The built-in pattern recognizers (IBAN, date, URL, crypto, IP, US SSN, credit card, email) register at construction that their results are final. A subclass that changes validation probably inherits that claim wrongly. Each recognizer should instead report whether its scores are settled, trusted only for the exact type.

Right now each constructor, IbanRecognizer's included, calls declare_results_as_made with its own class's type id, as in typeid(IbanRecognizer). That is a side effect at construction time, keyed on a type id. It probably lives in some shared registry or base-class state rather than being a property the recognizer answers for itself. It is also easy to forget in a new recognizer, and a derived class runs the same constructor, so it may end up flagged as well. I would rather each recognizer answer a virtual query, match_gate_use(). Each built-in returns detail::match_gate_use_for(*this, kSettlesScores), which I expect to grant that value only when the dynamic type matches the declaring class. I still need to check that helper and the header declarations.

Every one of the eight recognizers needs the same edit: drop the constructor call and add the override. I also need to check whether anything else still reads the old declaration. CreditCardRecognizer's options constructor is one of the changed constructors, so customised instances still report settled. Tests should cover two cases. Each built-in should still report that its scores are settled. A subclass that overrides validate_result or invalidate_result should not report that.